Every response the engine handles currently makes a fresh text copy of its value and looks up its name in the device's recent data by name. This happens on every response, for every device, on every tick. We want the hot path to stop doing that churn. Stored values, refusals once the list is full and readers' held copies must behave exactly as before.

Today HandleResponse turns each Latin-1 value into a new QString. AddToLastData then finds the entry by name and sets it. HandleGroup slices the PI with group.left(4) on every group, even when the station's PI has not changed. When a name is refused, AddToLastData logs it only when list.Refused() == 1. I want a second AddToLastData overload that takes the QLatin1StringView value and a slot. It writes into the stored entry in place and returns a pointer to that stored text, or nullptr if the name is refused. The group and histogram cases copy from that pointer only when they need the value as text. That copy is a temporary the lambda returns, which goes away with them, so the next write probably finds the stored value unshared and can reuse its room.

Slots follow RecentDataList's fixed numbering. The response kinds take the first slots, with PI and Time Error after them, and Other gets NoSlot. I am keeping slots as numbers, not putting name pointers in a cache. That way the list itself can drop them on Clear. The first-refusal note moves into NoteRefusedName so both overloads share it.

Tests should pin down several things. Writing in place leaves a reader's earlier copy unchanged. A shorter value truncates correctly. A name set by slot and a name set by name stay one entry. After Clear, the slots point nowhere. A write when the list is full returns nullptr and counts as one refusal.